The startup test for an unusable Database folder has grown into a four-case table that overlaps itself and depends on the host. One case points the app folder at a Linux-only system path to get an unwritable volume, then has to put the folder back after every case. Two other cases, a plain file and a dangling link, both test the same "not a folder" report. I want this test cut down to the failure paths that really differ, so that it stays portable, is easy to read, and still proves that an unusable Database is reported once, left alone, and that startup quits.

Today `AnUnusableDatabaseIsReportedAndQuits` walks a struct array with four cases. Each case has a setup lambda, an expected message prefix and an expected log. The first case calls `platform::FolderItem::SetAppFolderForTests("/proc/self")` and checks that the Database item is not writeable. It expects the "Permissions on this volume…" message. The second case writes a plain file at the path. The third links the path to a missing "gone" entry. The fourth, `fileAtFirstReport`, drops a file in place through the `createSideBar` hook, so that creating the folder fails and two log rows appear. Because of the first case, every pass through the loop ends by resetting the app folder to `m_dir.path()`.

The writable-volume case is the fragile one. It depends on `/proc/self` behaving a certain way, which ties the test to one kind of host, and it changes a global that the loop must undo. I'll drop it. If the unwritable-volume message still needs coverage, that probably belongs closer to `FolderItem` than to the startup test. The plain-file case reaches the same "not a folder" report as the dangling link, so I'll keep the link case as the representative. The case left beside it is the one where creating the folder fails.

With only two cases, and both expecting the same message, a struct with a per-case message is more than the test needs. A pair holding the setup lambda and the expected log rows is enough. I'll inline the "The 'Database' item beside Velmora is not a folder" prefix and delete the `notFolder` constant. I'll also fold the size check and the prefix check into one expectation. That way a missing message fails that case without aborting the rest of the loop. The reset of the app folder at the end of each pass goes, since nothing sets it any more.

The test should still pin down the same things for both cases. The log rows must be exact: empty for the link case, and the two "Creating"/"Could not create" rows for the other. There must be exactly one message, with the expected prefix. The recorded calls must be only `createSideBar`, and no About window may open. The path must stay a non-folder, and the event loop must exit with `App::kRefusedStartExitCode`. I'll also update the comment above the test so it names the two situations it now covers.